A data-task response block on the session manager should let callers look at each response and choose to cancel or allow the task. A cancelled task should finish with a cancellation error, and allowed tasks should continue normally. When no block is set, the session should not be asked for a disposition at all.

Right now `makeSessionDelegate` always installs `didReceiveResponse` on the delegate. So every session the manager builds asks for a disposition on every response, even when no `dataTaskDidReceiveResponse` block is set; it just answers Allow. The setter is a plain `NK_BLOCK_SETTER` that stores the block, which has no effect on how the session is set up. My plan is to give `makeSessionDelegate` a flag that controls whether the response hook is installed. The initial session gets false. A hand-written `setDataTaskDidReceiveResponseBlock` stores the block and then swaps in a new session built with the flag set. I prefer this to keeping the hook always on, because a session without a block should behave like one with no response delegate.

Swapping sessions has side effects. The old session still has to finish its tasks and be invalidated. Its invalidation must not fire `sessionDidBecomeInvalid` or post `NKURLSessionDidInvalidateNotification`, so `didBecomeInvalid` will ignore any session that is no longer `session()`. The destructor should read the current session through `session()` rather than `session_`.

The test should check four things: `session()` changes after the block is set; an HTML response the block cancels completes with `NSURLErrorCancelled`; a JSON response it allows still parses; and the block runs exactly twice.